The runner tells the manager the teacher's chosen pupil and class only once. If the manager is closed or killed and then started again by hand while the runner stays open, the new manager never hears that pupil. A runner with no pupil of its own never asks the new manager whom it has. Another program may also change the manager's pupil in the meantime. Either way, scripts started from the runner can be logged under the wrong pupil, or not logged at all. Every run should be filed under the pupil the runner shows. Any manager that comes later should be met as the first one was.

Today `informaAluno` does four things: it clears `perguntaAluno_`, records the choice in `estado_.alunoInformado`, keeps it in `alunoPorInformar_`, and calls `informaAlunoPendente`. That method sends 2109 and 2110 when the channel is present. Otherwise it starts `esperaGerente_` to try again at `kIntervaloPedido`. Once both messages go through, the pending pair is cleared and the timer stops for good. Starting a script is a bare 2061 send, made from `SelecionaItem` and from `FManual::LstJogo_DblClick`. Only `SelecionaItem` shows the "no pupil" question first, and it bases that on `alunoInformado`.

The cause is that "told" is a one-shot flag, not tied to any particular manager. A manager started again is a new window with a new handle and knows nothing of our pupil, yet the runner thinks the job is done. The same goes for the question "whom do you have?". It is asked once after the first activation, so a runner that chose nobody keeps showing a pupil from a manager that no longer exists. A third gap: even a manager that was told can have its pupil replaced by another program before the script runs.

I could simply send 2109 and 2110 ahead of every 2061. That handles the script case, but a restarted manager still goes unmet until a script starts, and the nobody-chosen case is never asked at all. So I'll do both. First, a single `executaRoteiro` sends the pupil and class and then 2061, and both callers use it. The pupil check moves there too, now reading `estado_.aluno`, so the manual window gets the same question. Second, a watcher replaces `esperaGerente_`. It runs on a slower `kVigiaGerente` interval of 1000 ms and compares `gerente_.janela()` with the handle last spoken to, kept in `gerenteInformado_`. An `alunoProprio_` flag decides how a new window is met. If the runner has a pupil of its own, the window is told that pupil through `dizAluno`. If not, it is asked with an empty 2109, but only once `estado_.primeiraAtivacao` is set, so that the first wait keeps its order.

There are a few edge cases. A handle of zero means no window, so nothing is done. A new choice by the teacher resets `gerenteInformado_` to 0, so the manager that is up now is told again. The handle is only recorded when both messages were taken, so a failed send is retried on the next tick. In `executaRoteiro` I read the handle before sending and reset `perguntaAluno_`. A late answer to an earlier question must not change the pupil a run was just filed under. The answer can arrive inside the send itself, so the flag has to be set before sending. The tick goes through `gate_.run` like any handler.

Beyond this, `alunoInformado` goes away in favour of `aluno`/`classe`, the message box include moves into the core, and the header comments for `primeiraAtivacao` and `informaAluno` need rewriting. I still need to check that `primeiraAtivacao` itself tells the chosen pupil instead of asking, and that it starts the watcher.

Tests should pin down several things. The navigation test should expect "2109:10", "2110:3" just before "2061:71". A manager that is restarted with a new handle should be met again in both cases: told the chosen pupil, or asked with an empty 2109 when nobody was chosen. Once met, it should hear nothing more until the teacher acts. A pupil chosen before any manager exists should be told exactly once when a window appears. The existing first-activation tests should read `estado().aluno`.